Dialogs currently have no way to reach the application object that should receive their button reports. They can only ask the manager to remove them. Dialogs need to be able to find that receiver through the manager, and tests need a fake manager that can supply one and observe removals.

The manager base class offers a virtual `RemoveDialog(int)` that does nothing by default. It has no way to hand out the object that dialog button reports go to. I'm adding a virtual `GetDialogListener()` on the base, with a forward declaration of `DialogListener`, that returns nullptr by default. Making it a virtual hook with a null default keeps existing managers compiling and unchanged. Callers must therefore handle a null listener. The test fake manager, which only records removed ids in `mRemovedDialogs`, has to follow.

In the fake I override `GetDialogListener` to return a settable `mDialogListener`, which defaults to nullptr. I also add an optional `mOnRemoveDialog` callback that runs after the id is recorded, so a test can react at the moment of removal. Tests should check that a dialog reports its button to the listener the fake supplies. They should also check that a null listener doesn't crash, and that removal still records the id and fires the callback.